The feeder schedule now has input columns for insulation, dry or wet location, terminal temperature, a 100 % rated device, and the protective device rating. Yet their cells edit as plain free text, so users must remember the exact spellings the schedule accepts. These columns should offer the same drop-down choices the conductor and conduit columns already give. Protection is the exception: it should list the standard ratings and still accept a rating typed by hand, because a device may have its own rating. The column-based editor must also stay correct now that the view reorders its columns.

Today the delegate's createEditor calls Opciones with the view column, indice.column(), and falls back to a plain line edit when the list comes back empty. Opciones has cases for the system, conductor and conduit choices. It has none for the new columns Aislamiento, Ubicacion, Terminales, Dispositivo100 and Proteccion, so they all edit as text. Taking the raw view column was fine while view columns matched the Columna enum. The model now maps view columns through VistaDe and reorders the result columns, so I would rather ask the model which input column a cell is. I plan to read a column role from the index (ModeloAlimentadores::RolColumna), which means including the model header. When the role is invalid, as it probably is for result columns, the editor should get no options.

For the lists, insulation comes from engine::Aislamientos, and location is "seca"/"mojada". Terminals are "60"/"75", and the 100 % device is "no"/"sí". The parser accepts those words through its normalised matching. Protection starts with the default label from engine::PorOmision.calibre, which is what an empty cell means, and then lists engine::RatingsEstandar. Only the protection combo is editable. The other columns have a closed set of values, and a free entry there would only produce invalid cells.

setEditorData currently keeps looping after a match, so the last match wins. It also leaves an editable combo showing its first item when the cell holds a non-standard rating such as a typed odd value. I will return on the first match. When nothing matches and the combo is editable, I will set the edit text to the cell's text. A test should check several things: the protection editor is editable and shows a non-listed value; the location editor offers exactly its two words; and a result column still gets a plain editor.